Charts handed to the program from outside do not open properly today. A file named on the command line whose name is not valid UTF-8 loses its name on the way in. Folders, missing files, pipes and devices each still get an empty chart window. Dropping chart files from a file manager onto the main window does nothing. Wanted: files from the command line or a drop open exactly as "Abrir" opens a chosen file. Files that cannot give a chart open no window and are reported together in one message that does not block.

Today the frame's `OpenChosenFiles` takes a `QStringList` and calls `OpenChosenFile` for each entry. So every named file, even a missing one, gets a chart window. The test expects a window for FALTA.NUM with an empty birth date. Names travel as QString, so a name that is not UTF-8 cannot be rebuilt into the path the system knows. `OpenChartWindow` also only takes a QString path and hands it to `LoadChart`. The frame accepts no drops at all.

I am switching the outside-file entry point to `QByteArrayList`, so names keep their raw bytes. The command-line reader then has to produce byte arrays too, and its tests change with it. `OpenChartWindow` gets an overload taking a `std::filesystem::path` built from those bytes. The QString overload stays for the file dialog and converts with `QFile::encodeName`, so both routes reach `LoadChart` through one path type.

For each file I first read the chart through `ReadChartPath` into a throwaway record. If nothing was read, I collect the result and skip the file. Otherwise the window opens and the current folder moves to the file's parent. The folder moves only after the window opens, so a refused file leaves the folder where "Novo" writes unchanged. The title comes from `ChartNameFromPath` on the bytes, and an undecodable name shows with U+FFFD. The refusals are gathered into a single non-waiting message, so several bad arguments do not stack modal boxes. For drops, `setAcceptDrops` goes on the frame, and `dragEnterEvent` accepts only when `DraggedChartFiles` finds something. That way the cursor tells the user up front, and `dropEvent` feeds the same list into `OpenChosenFiles`.

The tests should cover a readable non-chart file that opens with its warning. They should also cover a non-UTF-8 folder and name, a folder, a missing file, a fifo and /dev/null, with names resolved from the start folder. Finally they should check that exactly one message appears and that drops behave the same way.